The header that declares the build parser base class does not follow the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and single-statement `if` bodies share a line with their condition. Bring it into line with the formatter's conventions so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The class xrBuildParserBase currently writes `public:`, `protected:` and `private:` at column zero. It also writes guarded early returns on one line: the fold expression in `build` that returns `nullptr` when any part is `missing`, and the `if (statement) body->Add(statement);` in `add`. The project's formatter probably expects access modifiers indented by two spaces and the body of a braceless `if` on its own line. This header is out of step, so a format check or a reformat-on-save would keep touching it. I am only changing whitespace and line breaks. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would mix a style decision into a mechanical pass.

The semantics stay exactly the same. `kMaxTreeDepth` is still 5000. The `build` template still short-circuits on a missing part before calling `limit`, and `add` still skips null statements. Other headers may need the same treatment, but that still needs a look. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.